The snapshot command can simulate a click only on a keyboard tooth, via --click-tooth, and only one click per run. That leaves the other editor controls (buttons, knobs, panels) unreachable when capturing screenshots for review or regression checks. I want to be able to click arbitrary points in the editor, given in design coordinates so they match the layout at any zoom, possibly several in one run. The usage text should mention this.

Right now runSnapshot handles one click: if tooth is non-negative it computes a scale from editor->getWidth() over designedWidth, maps toothCentre(tooth) through that scale, offsets by the editor's screen position, and calls ScreenAccess::click, failing with "the display cannot take a simulated click" if that returns false. The geometry is sound. What's missing is a way to supply any other point, or more than one. I'll gather every click into a std::vector of juce::Point<float> in design coordinates. The tooth centre goes first when one is requested, then each --click-at value from options.all. Every entry gets the same scaling and screen offset, so both kinds of click agree with the zoom. Keeping the points in design space rather than window pixels means the same command works whatever --zoom is.

After each click I'll run playback.play(100), so the editor can react and repaint before the next click lands and before the final wait. The x,y text is split with StringArray::fromTokens and getFloatValue. A malformed entry quietly turns into 0 for a missing part, which is tolerable for a developer tool. The usage strings need the new option in both the snapshot error message and the top-level help. A test should check that a --click-at point at non-default zoom hits the same control as at 100%, that several clicks happen in order, and that the tooth click still fires first.